Importing a large script set, such as the game's full scripts, does more work than it needs to, and finding names that are defined more than once is one of the costly steps. Every object gets an upper-case copy of its name and the whole list is sorted, even though duplicates are rare. Duplicate detection should become cheap while reporting exactly the same later definitions, in the same order.

Today LaterDefinitions builds an entry for every object, holding an UpperCase1252 copy of its name, the object and its index. It sorts all entries by the case-free name, then by the exact name, then by list index. It then reports each entry whose exact name equals its predecessor's. So the result is every definition after the first of an exact name. These are ordered by case-free name, then exact name, then list order. The cost is one upper-casing per object plus an n log n sort of the whole list, mostly to find nothing. For a big import with few duplicates, that is wasted work. The importer's other steps are being trimmed for the same reason.

I plan to find duplicates with an unordered_set of string_view over the names, in one pass in list order. Any name whose insert fails is a later definition. The views point into objects, which the function holds by const reference, so they stay valid while it runs. Only that short list then needs ordering. A stable_sort on case-free name, then exact name, keeps list order within one exact name and reproduces the old order. The comparator upper-cases on every comparison, but that is acceptable because the list is small. Names that differ only in case are still not duplicates, because the set compares exact names. A test should pin this down: several duplicates with mixed case and interleaved positions must come back in the same order as before, and a case-only difference must not be reported.